`dot11b --help` prints the command list with the name padded to a fixed column. A command name of 12 or more characters breaks this: the padding arithmetic goes wrong and the help output fails. Every command should print cleanly, however long its name.

Right now `printToolHelp` loops over `dot11b::cli::commands()` and builds the gap between the name and the summary with `std::string(12 - c.name.size(), ' ')`. `size()` is unsigned. When a name is longer than 12, the subtraction wraps to a huge count, so the string constructor probably throws or tries to allocate far too much. At exactly 12, the count is zero and the name runs straight into its summary with no space.

I'll compute the pad first. If the name is under 12 characters, it is the remaining width; otherwise it is a single space. Short names keep their current alignment, and long names still have a space before the summary. I'm not widening the column to fit the longest name. The fixed layout stays as it is and only the overflow case changes. A test should register or mock a command with a 12-character name and one longer than 12. It should check that help prints without throwing and that one space follows each name, and that shorter names still line up at the same column.